The SDL player's audio callback can stall or hitch for reasons unrelated to mixing. It shares a single lock with every query about the device, so calls like asking for the device rate, channel count, error text or whether sound is available can hold up the audio thread. A voice's buffer of converted but not yet mixed frames is also first grown inside the callback, which means memory gets allocated on the audio thread. Mixing should depend only on the voices. No allocation should happen in the callback, and closing the player should stay free of deadlocks.

Right now `SdlPlayer::Impl` has one `mutex` that covers two kinds of state. The first is the device state: `openTried`, `subsystemStarted`, `device`, `spec` and `error`. The second is the voices, the `retired` list and the `mix` scratch. `fill` runs on SDL's audio thread, inside SDL's own device lock, and it takes that same mutex. So `available`, `errorText`, `deviceRate` and `deviceChannels` all compete with the callback even though they never touch the voices. A thread that polls the rate can make the audio thread wait for a lock. The destructor has the opposite problem. Because `SDL_CloseAudioDevice` waits for the callback, the destructor has to copy `device` out, clear it, drop the lock and then close the device with no lock held.

I am splitting the lock in two. `deviceMutex` guards the device fields and is held across every SDL call. `mutex` guards the voices and the callback's scratch, and the callback is the only place SDL's thread touches. That gives a fixed rule: no SDL call is ever made while `mutex` is held, and the callback never takes `deviceMutex`. The lock order is always `deviceMutex`, then SDL's device lock, then `mutex`, and nothing runs that order backwards. I could have kept one lock and just been more careful about when I call SDL, but that would leave the device queries competing with the audio thread. The split is what actually removes that contention.

`ensureOpen` is called with `deviceMutex` held. It still sizes `mix` and reserves `retired`, but those belong to `mutex` now, so it takes `mutex` briefly around that step. That is safe because the device is still paused at that point. The `mutex` is released before `SDL_PauseAudioDevice` starts playback. The destructor can now hold `deviceMutex` the whole way through and close the device directly. The callback only ever takes `mutex`, so the close cannot deadlock, and no other thread can see `device` half torn down. `available`, `errorText`, `deviceRate` and `deviceChannels` switch to `deviceMutex`. The voice operations keep `mutex`. I still need to read through `stop`, `stopAll` and the pause and resume paths to be sure none of them makes an SDL call while holding `mutex`.

The second cause of hitches is `Voice::pending`, which grows on first use inside `fill`. `playPaused` already builds the resampler outside the lock so that its filter is allocated on the caller's thread. I will reserve `pending` there too, before the voice is installed. When a resampler exists, the size of one converted piece comes from `swr_get_out_samples(resampler, kPieceFrames)`. Without a resampler a piece is simply `kPieceFrames`. I reserve that piece size plus `kPieceFrames`, times `sample->channels`, which covers one leftover piece and one new piece together. `swr_get_out_samples` can return a negative error code, so I clamp the result at zero rather than cast a negative number to `size_t`. The buffer is then moved into the voice under `mutex`, together with the resampler.

I need to check that the callback really never pushes `pending` past that reserve. That means confirming it converts at most `kPieceFrames` input frames per call to swr, and that whatever is left over never goes beyond one piece. If it can, the bound needs to be larger. I also need to confirm that the old voice is still released outside the lock, as `previous` and `retired` suggest.

A test should check that `pending` capacity after `playPaused` is unchanged after some callbacks at a resampled rate. It should also call `deviceRate` and `errorText` repeatedly from another thread while voices play, and destroy the player while the callback is active. That last case should finish without deadlock and should release every voice, including the retired ones.